The test suites have grown overlapping cases that drive the same behaviour more than once, some of them slowly: waiting on focus changes, building large grids, running watchdog timeouts. I want a leaner suite where each behaviour is pinned by one test in the place that owns it, so runs are quicker and a failure points to one spot. For the grid control, the standalone "current cell takes focus and scrolls into view" case should go.

Right now the grid test class declares and runs currentCellTakesFocusAndScrollsIntoView. It builds a Window, sets 1024 rows of height 20, moves focus to the other widget and waits with QTRY_VERIFY until it has it. Then it calls SetCurrentCell(900, 2) and checks that the grid took focus, that CurrentCell is {900, 2}, and that the cell's centre lies inside the viewport. Last, it types "4", presses Return and waits for exactly one ended edit on row 900. That mixes focus, scrolling and editing in one slow case. Typing and ending edits is already covered by editOutcomes, but I still need to check what else pins the focus and scroll parts of SetCurrentCell. The dialog tests that report "where the focus goes" probably rely on it.

I am doing the same trimming elsewhere: folding the password Enter and length checks into the wrong-password test, and dropping the Global Setting cases that the header now assigns to the editor frame tests. Here I drop both the slot declaration and its body, so moc and the class stay consistent. Afterwards I should check whether Window helpers like CellCentre or Type are still used by other tests before touching them.